The Generator menu offers sine, sweep, modulation, function and noise generators, but none of the standard measurement test signals. Users who want to check distortion or intermodulation to common practice have to build those signals by hand. Add a Test Tones submenu under Generator with an AES17 997 Hz tone, a twin-tone IMD signal and a multitone. Each item should open its dialog the same way the existing generators do.

This file builds the set of installed dialogs. InstalledDialogs fills a DialogFactories struct with one MakeGeneratorDialog factory per generator, and the main form enables each menu action only when its factory is set. Three dialog classes now exist for the new tones: TFDlgAes17Tone, TFDlgTwinTone and TFDlgMultitone. The main form is also getting a TestTones submenu, actions with click handlers that call RunGeneratorDialog, and matching Aes17Tone, TwinTone and Multitone fields on DialogFactories. If I don't register them here, those fields stay empty. SetDialogs would then disable the new menu items, and the feature would be invisible even though everything else is wired up.

So I include the three headers and assign each field through MakeGeneratorDialog, as the other generators do. I'm not adding a special-case path, because the existing factory pattern already handles construction and lifetime. The includes stay in alphabetical order. The field names must exactly match the struct members and menu actions. A test should check that InstalledDialogs returns non-empty factories for all three entries, and that after SetDialogs the three actions under Test Tones are enabled. It is probably also worth checking that each factory builds its dialog without error.